The test sources don't match the project's formatting style. Several statements run past the column limit: a ternary that creates the fallback QImage in the preview render helper, a one-line `if` that changes the text and its character split, and a QWheelEvent constructor call. Include blocks in other test files are also out of order. Every test file should come out as the formatter would write it, so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this preview test file, three statements are longer than the limit. The first is in the `render` helper, where `image` is set either to `base` or to a new ARGB32 premultiplied image the size of the viewport. The second is the `text` case in `rowsReloadOnlyWhenTheyOrTheirHeightChange`, which assigns `config.text` and `config.subtextArray` on one line using the comma operator. The third is the wheel lambda in `tapDragAndCtrlWheelAreTold`, which builds a QWheelEvent. None of them is wrong. They just aren't in formatter layout, so a format check on the tests probably fails.

I'm only rewrapping, the way the formatter breaks lines. The assignment goes to a new line after `=`, and the `if` body goes on its own indented line. For the QWheelEvent, the argument break moves so that `QPoint(0, delta)` starts the continuation line. I could replace the comma-operator `if` with braces and two statements, but that changes the code's form, not just its layout. I'd rather the formatter's output stay the single source of truth, so it's clear nothing semantic moved.

The same pass also touches other test files. In those, includes get sorted (the bottomsheet, PhotoAlbum, LikeManager, FooterText and `sys/resource.h` entries move), trailing comments get aligned, and long calls get wrapped. Moving includes is only safe if no header relies on another one being included first, and the build will show that. There's no behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.